The two logic terminal symbol definitions, the probe and the display, are laid out so that each initializer continues under the opening brace after the variable name. That is far wider than the rest of the source, and it is not what the project's formatter produces, so any run of the formatter over the file rewrites these lines. The wanted outcome is that these definitions match the project's formatting rules. Formatter runs and formatting checks should then leave this file alone, and later real changes are not buried in whitespace noise.

Today kProbe and kDisplay are each written as one brace-initialized LogicTerminalSymbol. The first member sits right after the opening brace, and every later member is aligned under it. These lines are long, and the formatter clearly would not lay them out that way. That means whoever next runs it on this file gets an unrelated reflow mixed into their work. The test sources have the same kind of drift: hand-aligned comments, nested conditional chains on one line, and table rows whose columns no longer line up. So this is probably a formatting pass across several files, not a one-off.

I will break after the opening brace and indent each member by four spaces, one per line, keeping the closing brace on the last member. That is the shape the formatter settles on for a braced initializer that does not fit. I could hand-tune a narrower alignment instead, but it would just be reformatted again.

Nothing in the values changes. The role, the label prefix "-I" or "-Q", the TEXT format strings with their offsets, the outline and fill tables, and the "0" and "1" state texts all stay exactly as they are. Member order is what the aggregate initialization depends on, so I will keep it too. Behaviour is identical, and no new test is needed. The existing drawing tests check polygon positions, brush colours and the "0    "/"1    " texts, and they should still pass unchanged. The real check is that running the formatter afterwards produces no further edits in this file.